The task tests, along with the module, timer and built-in task tests, do not follow one layout. Trailing comments sit after three spaces or are padded to hand-picked columns. The test handler's switch cases are not indented under the switch. A few short statements and long loop headers are wrapped differently from the rest of the code. As a result, running the project's formatter over these files rewrites them, which adds noise to every later edit and review. I want these test sources in the formatter's own layout, with no change in what any test checks.

Right now the task tests mark their trailing comments by hand. Most get three spaces before the slashes, for example after the `SE_KillTask` call in the zero-answer test and after the kill in the handler-started-task test. Others are padded to line up with neighbours, such as the "B" and "A" labels on the two `r.Start` calls or the "X" and "Y" pair. The formatter wants something else. It uses two spaces before a trailing comment and, for a run of consecutive lines that each end in a comment, aligns them two spaces past the longest line. The test files have drifted from that, so every formatter pass rewrites them. That rewrite then ends up mixed into whatever real change someone is making.

This is probably a settled style rule being applied after the fact rather than a new preference. The safest way to do it is to let the formatter produce the layout and accept the result as it comes. The other choice would be to keep the hand alignment and tell the formatter to leave these regions alone. That would mean scattering off/on markers through test code and leaving it permanently out of step, which I don't want. The same reformat reaches the sibling test files too. The shared test handler's `switch` gets its `case` labels indented one level with the comments realigned. The timer test's `if (c.logs)` / `else` pair collapses onto single lines. The long range-for over `Case` initialisers in the built-in task tests breaks after the colon.

The alignment rule has edge cases worth checking so the output isn't "fixed" back by hand. A commented line with no commented line directly before or after it is not part of a run. So in the results-by-kind test, the `Now` and `Str`/`SE_RETURN_INT` lines each end up with just two spaces, because the `Arr` line between them has no comment. In the zero-answer test, the "X first" comment also drops to two spaces, because the preceding `SE_ReturnIntCallback` line carries no comment. Meanwhile X and Y stay aligned with each other. In the timer's jitter table, the first and last rows are each separated from their neighbours by an uncommented row, so they also come out at two spaces. The middle pair, which are adjacent, stay aligned. None of this should be adjusted by eye.

Nothing semantic may move. Every edit has to be whitespace or line-breaking only. No token changes inside an expression, an initializer list, a string literal or a gtest macro. The stderr strings the tests compare against, like the `Qel_LongRandom` message and the `SE_Run()` complaints, must stay byte-for-byte identical, since those tests match on exact substrings. Collapsing the `if`/`else` around `EXPECT_THAT` and `EXPECT_EQ` keeps the same control flow because each branch was already a single statement.

Other files may pick up the same treatment. I should run the formatter over the whole test tree, and probably the sources, rather than only the files I happen to be looking at. Otherwise the next person touching a neighbouring file will hit the same churn. Whether a formatter check belongs in CI still needs a look at the build setup. I won't assume one exists.

There is no new behaviour to pin down with a test. The check is that the full test suite passes exactly as before, with the same cases and the same assertions. A second formatter run over the touched files should also report no changes. Reviewing with whitespace ignored should leave only the re-wrapped lines, which is the clearest evidence that only layout moved.